Chess rules such as king counts, pawns on the back rank, adjacent kings, the side not to move being in check, en passant validity and which castling rights a position supports are each written out several times. The strict FEN reader, the game validity code, the Python facade and the game's castling handling each have their own copy, and the copies can drift apart. The strict FEN reader should judge positions and castling by the same shared core rules as everything else. Its error codes and the order it reports them in must stay as they are now, matching python-chess.

Today the strict FEN reader has its own chess rules. `read_castling` works out castling rights by hand. It checks whether the white king sits exactly on e1 and the black king exactly on e8, then tests the granted bitboard against the rooks on h1, a1, h8 and a8, using the `WHITE_OO` style constants. `playable_error` counts kings, tests the pawn mask against ranks one and eight, checks king adjacency through the king attack table, and runs a private `attacked` helper over the per-piece bitboards to detect opposite check. It also has an inline en passant test: the square must be on the mover's sixth rank and empty, an enemy pawn must sit just beyond it, and the square the pawn came from must be empty. Validity and the facade each repeat the same logic in their own way. That is the root of the problem: three or four versions of one rulebook, slightly different in form, and nothing keeping them in step.

The shared rules now live in `core/rules.h`. `position_errors` takes a `PieceSets` plus turn and ep square and returns a bitmask of flags. Alongside it come `castling_rights_in_place` and smaller queries like `kings_adjacent` and `opposite_check`, which the facade uses. So `playable_error` becomes one call to `position_errors(PieceSets(f.pieces), f.turn, f.ep)`, then a chain of flag tests in the old order: white king missing, extra white kings, black king missing, extra black kings, pawn on back rank, kings adjacent, opposite check, invalid ep. The caller sees the same first error as before, so python-chess parity holds. I keep the ordering in this file and do not let the core choose it, because the wording and priority are a FEN-reader concern. The local `attacked` helper goes away along with the inline ep logic.

For castling, `castling_rights_in_place` takes a 4-bit request, so I have to turn the granted bitboard into "asked" bits. For each right r, I check whether granted intersects `CASTLING_RIGHT_MASKS[r]` once the king's home square is taken out, with e1 for r < 2 and e8 otherwise. That leaves the rook square as the real signal. This relies on those masks covering king plus rook squares, and on the bit order matching white kingside, white queenside, black kingside, black queenside. Both need a look in rules.h before I trust them. `raw = granted` stays as it is. Note that `rights` is now assigned rather than OR-ed into, which should be fine as long as nothing sets it earlier in the function. That is worth confirming too.

A quieter edge case is the en passant check. The old inline version compared `f.board` cells, while the core works from bitboards. I need to be sure the core's `INVALID_EP_SQUARE` fires only when ep is set, and uses the same three conditions. The validity file's old version also rejected a1 outright, and I should check how the core treats that. King adjacency and opposite check must also stay well-defined, or never be asked, when a king count is wrong. The core is probably guarded, but the flag order means any king error is returned first anyway.

The includes move to directory-qualified paths, `game/strict_fen.h`, `game/keys.h` and `game/validity.h`, plus `core/rules.h`, in line with the rest of the tree. The other files are being moved onto the same core functions, including the renamed `WHITE_KINGSIDE` style constants.

Tests should pin down each FenError on a FEN that triggers only that problem. They should also pin down priority when several problems overlap, for example missing kings together with a back-rank pawn, or adjacent kings that are also in check. For ep, they should cover an empty origin square, an occupied ep square, the wrong rank and a missing pawn. For castling, they should cover a king off its home square, a missing rook, and partial rights strings, and confirm that `rights` comes out exactly as before.